Cached file images are read into plain heap memory with fread. So the bytes cannot be handed to a device through the shared device-memory path, and each load copies the file through user space. The cache should hold file contents in shareable device memory, filled as cheaply as the host allows, while still working on hosts without that support.

Today a shared block is a descriptor-backed mapping that map_shared_block creates and unmap_shared_block releases. There is no platform way to load a file into one. DeviceMemory::fill_from_file is about to need that, so I'm adding a platform detail hook. On Linux, sendfile from the source file's descriptor into the block's fd copies inside the kernel, which avoids an fread through a user buffer. I'm choosing sendfile rather than reading into the mapping because the caller already owns that fallback.

Return values need care. EINTR retries the call. A failure on the first call means the host can't do this, and the caller then rereads the whole block with fread. Any later error or a zero return means the file is short. The other platform's stub always returns false. Because sendfile writes through the object's file position, the mapping sees the pages. MADV_POPULATE_READ, used where it is defined, prefaults them. A test should check that held pieces live in shared device memory when the host supports it, and that their CRCs match the file bytes.